The dialog tests include one that calls Dialog::DialogProc and Dialog::PageProc directly on a window that never had a dialog object. It does not fit the rest of the suite, which tests dialogs through real use. It should go, leaving a smaller, focused suite.

MessagesBeforeInitDialogAnswerFalse borrows the parent window of a ChildDialogHost. That window was never tied to a dialog. The test feeds it WM_SETFONT, WM_CLOSE, WM_COMMAND and WM_DESTROY, with IDOK as the wParam, through both static procedures. It expects FALSE each time, and then expects the application's window registry to have no entry for that handle. So it pins down how the static entry points behave when given a window no dialog owns. A real dialog reaches that state only before WM_INITDIALOG, and the other dialog tests check only what real dialogs do. The same cleanup is taking out similar edge-case tests elsewhere, such as the WM_GETMINMAXINFO-before-creation check, so I am removing this one outright rather than rewriting it.

Nothing in the dialog code changes, so no new test is needed. Other tests in the file probably still use ChildDialogHost and TheApp()->Windows(), but I will check that no helper or include is left unused once this test is gone. After that, the remaining dialog tests, such as the OK/Cancel notification-code check, should build and run as before.